The installer's finish page tells the user where to uninstall only when Windows reports itself as NT 6.2. Users who untick the start-menu group get no uninstall hint at all on other Windows versions. The hint should also name Control Panel on Vista-era NT systems, and the Software area on older systems, whenever no group with an uninstall link was made.

Today UninstallHintStringId returns 0 unless IsReportedNt62 holds. In that case it picks IDS_UNINSTALL_IN_SETTINGS when the real system major version is at least kFirstSettingsAppsMajor, and otherwise IDS_UNINSTALL_IN_CONTROL_PANEL. The function assumes every other system gets a start-menu group with an uninstall link. That is false when the user unchecks IDC_START_MENU_GROUP on the welcome page. So the function needs a groupMade input. FinishSetActive reads that checkbox from the welcome page, and ShowUninstallHint passes it through.

I keep the NT 6.2 branch first and unchanged, because that path shows the hint even when a group was made. For the other systems, groupMade returns 0. Otherwise I choose by the reported version: NT platform with a major version of at least 6 maps to Control Panel, and everything else, including the 9x platform, maps to a new IDS_UNINSTALL_IN_SOFTWARE string. That string needs an ID and text in the resources. Tests should cover four cases: NT 6.2 with and without a group, NT 6.x and 5.x without a group, any non-6.2 system with a group returning 0, and a 9x platform version.